When a list of UTF-8 lines is written out as a CP1257 text file, every line, the last one included, always ends with a newline. Some target files must not end with a trailing newline. The writer should let callers choose whether the final line is terminated, so those files can be reproduced exactly.

Right now WriteCp1257Text checks the line count against mostLines and checks each converted line against mostLineBytes. It then appends bytes plus '\n' for every line and writes the buffer in binary mode. Because of that, the output always ends in '\n' whenever there is at least one line, and callers cannot produce a file whose last line is bare. I am adding a boolean lastLineEnd parameter. When it is false, I drop the final byte after the loop. The simplest option is to keep the loop as it is and pop_back only if content is not empty. Joining with separators inside the loop would be the other approach, but it touches the length checks and is easier to get wrong.

An empty line list has to stay an empty file in both modes, which is why the empty check is there. A single empty-string line with lastLineEnd false also gives an empty file, and that seems acceptable. Every caller of WriteCp1257Text, and its declaration, needs updating. A default argument might spare most call sites, but that still needs a look. Tests should pin down the exact bytes for both flag values, plus the empty-list case.